A run killed while rewriting a file leaves a hidden temporary file beside it for good, and a damaged database cannot be moved out of the way so a clean one can be written. Later runs should clear such leftovers without touching a file another running instance is still writing.

Today the file helpers can write and replace whole files, syncing the folder afterwards, but they cannot ask whether a name exists or rename a file aside. Nothing removes our own temporary files after a crash. Deleting every file that matches our temporary prefix would be wrong, because another running process may be writing a file of that name. So I treat only a regular file that was last changed before this process started as a leftover. A file that is newer is presumably still being written, and it stays. lstat keeps links and folders untouched.

The start time comes from the start ticks in /proc/self/stat plus btime. It is computed once, and the current time is used when those cannot be read. The existence check uses lstat, so a dangling link counts as existing. The rename replaces an older file of the new name and then syncs the folder the file moved into. The header needs ctime for timespec. Tests should cover:
- an old file being removed
- a freshly touched file staying
- a folder staying
- a rename over an existing target
- a dangling link being reported as existing